When a prank day is armed but the pet stays home at its outing time (an announcement with つぎへ is still showing at 10:00), the prank should simply lapse at its return time, as it does while the program runs. If the machine sleeps through 20:00 and catch-up replay handles that minute, the prank stays set. The pet then never goes to bed at his bedtime, and the following day is not his own. Whether つぎへ is pressed before or after the sleep, he should keep his normal care buttons, go to bed on time, and wake on the next day with no Jinnin impostor.

The running tick already clears a prank that never began once its return time comes. The replay path in Replay, which covers minutes the machine slept through, has no such step. So when the replayed minute is the return time (BackHour/BackMinute), PrankDay stays at 1 even though Whereabouts is not the outing state. Because the flag is left set, the tick holds from his bedtime and through the next day: he does not go to bed, the day count does not move forward properly, and the prank machinery can still produce an impostor.

I plan to put the same rule into Replay. It goes after the early return for a waiting announcement and before the schedule step. If PrankDay is 1, Whereabouts is not kOuting, and the replayed minute matches the back time, PrankDay is set to 0. This copies the running tick's behaviour and keeps the fix at the point where replay decides what each minute means. The other option I see is to clear the flag somewhere later, such as at bedtime or on the day rollover, but that would leave a stale prank in place for the hours in between. The condition on Whereabouts matters. A pet that really is out on the prank must still come back through the normal path, so this rule must not touch him.

The test needs two cases, because つぎへ can be pressed before the sleep or after the wake-up, and both orderings have to lead to the same result. The setup is a day with wake 7:30 and bed 23:40. An announcement is waiting, so at 10:00 he stays in. Ticks go at 19:50, then jump to 20:10. The test then checks that PrankDay is 0, that the usual care buttons are visible, that he is in bed at 0:00, that DayCount reaches 12 the next morning, that Impostor and ImpostorCount stay 0, and that the title is not the Jinnin title.